Stopping the agent with a signal is unreliable. Ctrl+C and SIGTERM only end it while no message box or tray menu is open. SIGHUP is ignored. A signal that arrives while the start-up "no system tray" warning is up is not acted on.

Every one of these signals should end the agent the way "Exit" does, whatever is on screen. A running upload should be stopped and kept. No network transfer should keep the process alive. A resend still filing its result should be allowed to finish. The exit status should show that a signal ended the program.

Today PelagorApp::OnInit installs handlers for SIGINT and SIGTERM through SetSignalHandler, and each handler just calls ExitMainLoop on wxTheApp. This has three gaps. First, the handlers are installed only after the tray availability check, so a signal during that wxMessageBox has no effect. Second, ExitMainLoop only leaves the main loop, so a modal dialog or a popped-up tray menu keeps its own loop running and the agent goes on. Third, SIGHUP is not covered at all. OnRun is a one-liner that either returns 0 after a hand-over or runs the normal loop. Nothing there stops transfers that are still in flight, so a slow service can hold the exit up.

I want the shutdown logic in its own small unit, SignalShutdown, instead of a lambda in OnInit. It needs to remember that a shutdown was requested, end modal loops as well as the main one, and give a distinct exit status, kExitStatus. Ending modal boxes means it has to know which ones are open, so ModalDialogs::instance() gets created right next to install(). Both happen at the very top of OnInit, before the single-instance check and the warning box. Patching the existing handler to also close dialogs would still leave it armed too late, and it would spread the knowledge across the app.

Several edge cases follow from this. If the signal lands while the start-up warning is showing, OnInit should return true without building the tray, and OnRun should check requested() and return at once. After the loop ends, OnRun calls ServerAPI::abortAll() so no request keeps the process waiting. The upload is then cancelled and kept by OnExit, and a pending resend simply stays pending. Once the loop has run, OnRun returns kExitStatus when a signal caused the end, otherwise the loop's own status. The resend now runs on a worker, ResendJob, which is also why the tray gains resendJob(). If that job is still running in OnExit, it must not be cut off while filing its entry. So OnExit tells SignalShutdown::jobsStopped() only when resendJob().running() is false. Otherwise the signal's watcher is expected to wait for the job; I still need to confirm that it does.

Separately, Pelagor::recoverPendingUploads() has to run before the tray menu is first built, so the menu lists every pending upload from the start. I'll call it right after wxApp::OnInit succeeds. The old csignal include goes away, and ServerAPI, ResendJob, ModalDialogs and SignalShutdown headers come in.

Tests should drive the real OnRun and OnExit through a helper. The helper installs the shutdown machinery and arms the scenario via CallAfter, then runs OnRun and OnExit. A detached watchdog prints "the agent still runs" and exits with 99 if the process outlives a timeout. The cases to pin down are a signal with a modal box open, a signal with the tray menu open, and a signal during a slow upload or resend. Each should reach "left the main loop" with the signal exit status, and an interrupted upload should remain pending afterwards.